Our tests each hand-roll their own little-endian byte writing, and the profile reader test frames raw Cap'n Proto messages with a private helper that only records the low byte of the segment's word count. Framing hand-built messages should be shared, correct for any size, and consistent with the other tests.

Today the profile reader test has its own `raw_message`. It starts from eight zero bytes, stores the word count with `bytes[4] = static_cast<char>(words.size())`, then emits each word byte by byte. That works only while a message has fewer than 256 words: the higher bytes of the segment size stay zero, so a larger message would be framed silently wrong. The same shifting loops recur across the ELF writer, the zuvimg writer, the loader frame test and the capnp file test. I am gathering them into one little-endian support header, so this helper file should build on `append_u32` and `append_u64` from it rather than keep yet another copy.

I will move `raw_message` next to `canonical_file` in this shared header, presumably in the same testing namespace the test already uses. It writes a zero segments-minus-one field, the full 32-bit word count and each word through `append_u64`. The header also needs `<vector>`. In the profile test, the local definition goes away in favour of `using testing::raw_message`, and the hand-built tag word there can use `append_u64`. The existing profile reader tests should still pass unchanged. It is worth pinning down a message longer than 255 words, where the framed size must carry into the second byte.